Every benchmark program carries its own identical copy of the code that starts a QApplication, forced onto the offscreen platform unless QT_QPA_PLATFORM is already set, and differing only in the program name. Benchmarks should share one setup, so that changing it means changing one place.

Each benchmark's ensureApp builds a QApplication with new through a lambda and keeps it in a function-local static pointer. The lambda sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and it keeps argc and a name buffer static so the pointers passed to QApplication stay valid for the whole process. The same ten lines appear in bench_tabform, bench_toolkit, bench_dialogs, bench_browser, bench_reports, bench_pvs and others, and the only difference is the name string. Any fix to this setup would have to be repeated in every copy.

I want one helper in a shared bench header, taking the program name. Each ensureApp becomes a one-line wrapper around it, so its call sites stay as they are. The helper must keep the same behaviour. It should create the application once per process, respect a preset QT_QPA_PLATFORM, and keep argv storage alive. Because a fixed-size static buffer no longer fits a name passed in, it probably has to copy the name into static storage instead. Every benchmark file needs the new include.